In the classic programme list, at the window's start size (1200 × 760), the top toolbar does not fit. The genre drop-down, the search edit, the date-range selector, the package and series keys and the refresh key share one row, so some of them are cut off or fall outside the panel. The show titles also end in "…" while the grid still has spare width. That spare width goes to the last column instead of to the titles.

Every toolbar control should show whole and stay within reach at any panel width. Titles should use the room the grid has, so a title is only shortened where the grid really is too narrow for it.

Today `CreateComponents` puts all of `ToolbarTop`'s controls on one row through `TQLayout::SetAlign`, with the refresh key aligned right. Nothing reacts when the toolbar gets narrower than the sum of its controls, so at the start size the keys overlap or run past the edge. The grid's title column, `kTitleColumn`, gets its width from the column set-up in `Bind`, which probably comes from saved settings or defaults. After that the header's stretch-last-section gives every spare pixel to the last column. A long "Title - SubTitle" is therefore elided even when the grid could have shown it.

For the toolbar I'll keep the existing alignment scheme and not swap in a flow layout. The other controls and the rest of the UI rely on `TQLayout`'s align and margin properties, and changing the toolbar's layout class just for this would be a bigger and riskier change. On each resize of `ToolbarTop` (through an event filter) I'll add up the widths of the visible controls plus their `TQLayout::Margins` and the toolbar's contents margins. When the total exceeds the toolbar's width, I'll take the range selector, the package key and the series key out of alignment with `TAlignLayout::None` and place them by hand on a second row. I'll also grow the toolbar's fixed height by one row. When they fit, they go back to `Left`. Hidden controls count for nothing and are skipped when placing. I'll give the three keys the range selector's height so the second row lines up and the height sum is exact.

For the titles I'll measure the widest title over all shows with the grid's font. A show's text is the title alone, or the title with " - " and the trimmed subtitle when that subtitle is non-empty. I'll add padding for the cell margins and the icon beside the title. The new width is the larger of the base width from `Bind` and the smaller of that need and the room left. The room left is the viewport width minus the other columns. To read the other columns at their own widths I'll turn stretch-last-section off while measuring and turn it back on afterwards, so the last column still absorbs whatever is left. Making the title column itself the stretching one would fight the saved layout and the user's own resizing, so I won't do that.

There are edge cases to guard. With no `dmShows`, with no recorded base width, or with no column after the title column, nothing should happen. The same goes for a grouped grid, where the rows are group rows and the header behaves differently. With an empty table, or when the room is smaller than the base width, the base width wins, so the column never shrinks below what `Bind` gave it.

`Bind` has to remember the base width right after the columns are rebuilt, since `clearColumns` can replace them. It then calls the fit before a group is re-applied, which keeps the grouped case out. The grid also needs an event filter so a resize refits the column. Data that reloads without going through `Bind` probably won't refit, and that still needs a look. The same sweep touches other panels too: the products toolbar and the pass keys get the same wrap-or-fit treatment.

A test should open the window at 1200 × 760 and at 1920 × 1080. It should check that every toolbar key lies inside the window and that no label or key has to cut its text. At the wide size it should check that a title which fits the grid's spare room is not elided.